The BMP save tests check their output with a small BMP decoder written inside the test file. That decoder only understands the exact layouts our writer produces: 4, 8, 24 and 32 bits per pixel, bottom-up rows, and a fixed 54-byte header. So a passing test only proves that the writer agrees with a second copy of its own assumptions, not that the real reader can load the files. The saved BMPs should instead be read back through the project's real BMP reader.

Today ReadBmp in the save tests decodes the file by hand. It checks the 'B' signature, reads the data offset, width, height and bits per pixel at fixed positions, expects the offset to be 54 plus four bytes per palette entry, and computes the row stride. Then it walks the rows bottom-up, resolving 4- and 8-bit indices through the palette and reading 24- and 32-bit pixels directly. If both the writer and this code get a field wrong in the same way, the test still passes, and nothing confirms that files we write open in our own decoder.

I'll route the pixels through DecodeBmpBytes, from the open_decoders header, and take width, height and the pixel data from the TDecodedImage it returns, copying Data() through Count() into the vector the tests already compare against. I'm keeping two header checks that the decoder may not enforce: the file-size field at offset 2 must equal the byte count, and the bit depth at offset 28 still feeds the `bits` out-parameter so the tests can assert which depth the writer chose. I'm dropping the other hand checks (signature, offset, palette index range, total size from stride) on the assumption that the decoder rejects or reports malformed files. That needs a look at how it signals failure, because a silent empty image could otherwise slip through as zero-by-zero.

The returned pixels must be in the same top-down, RGBA order the tests expect. The hand decoder gave opaque alpha for everything except 32-bit files, so the decoder needs to behave the same way. The callers' comparisons should stay unchanged, which pins down that round-trips still match at every depth.